This file is wrapped to a wider line length than the rest of the project now uses. Function signatures, the explicit template instantiations of RenderHalo, and several long calls run past the narrower column limit. The header and the neighbouring painter files are being rewrapped to that limit at the same time. This source file should match them so the formatting check stays clean and later diffs are not cluttered with unrelated whitespace churn. The rewrap must not change behaviour: every signature, instantiation, argument and statement stays exactly as it is.

Right now the radiate-text painter's source is laid out for a wide line length. The signatures of RenderHalo, PaintHaloOnCanvas, PaintHaloIntoBitmap, MeasureWithHalo, the four PaintText overloads and the two MeasureText overloads pack their parameters onto one or two long lines. The same goes for the two explicit instantiations of RenderHalo for char and wchar_t, the return statement in the anonymous-namespace Offset helper, the two DrawPlainText calls that pass a rectangle shifted by Moved, and the RenderHalo calls in both painting paths. The header and the sibling files, the outer-glow painter and its effect wrapper, are being rewrapped to a narrower limit. If this file stays as it is, it is the odd one out and will probably fail the same formatting check.

There is no bug to fix, so the only cause is the style change. That sets the whole approach. I rewrap mechanically, in the way the formatter would: parameters continue aligned under the first one after the opening parenthesis. A call that cannot fit after its assignment breaks right after the equals sign and indents four spaces. Otherwise arguments wrap under the opening parenthesis. I won't take the chance to rename, reorder or restructure anything, even where it is tempting. The sibling file's short CanvasOf helpers are being expanded onto several lines, which shows the style settings are broader than line length alone. Whatever gets changed here should still come out whitespace-only.

One alternative is to exempt this file from formatting, or to hand-pick breaks that read better. I prefer to accept whatever the formatter produces. Hand-tuned breaks would be undone on the next formatting run. An exemption would leave this file drifting from the header it implements, which makes reading declarations against definitions harder.

The places to watch are where a mistake would still compile but mean something else, or not compile at all. The explicit instantiations must keep the exact parameter list: TCanvas&, the character pointer, two const TRect&, int64_t, int32_t, bool, TColor. That list has to match the declaration in the header, or the compiler will reject the instantiation. In the DrawPlainText calls the negated int64_t braces inside Moved must stay attached to the right operands, with format remaining the last argument. In Offset the two SaturateInt32 subtractions must keep their X/Y pairing. The comments in RenderHalo about the filter window and the mask are already within the limit, so they stay as they are.

Nothing else needs to change in this file. The header declarations are being rewrapped in step, and the definitions here should mirror them so both read the same. Other files that call RenderHalo, such as the outer-glow painter, only change their own formatting, so no call site depends on anything here.

For verification, no new behavioural test makes sense, because behaviour is untouched. What should hold is narrower. A whitespace-insensitive comparison of the file before and after should show no difference. Running the formatter again over the result should change nothing. The project should build with both instantiations still resolved. The existing painter tests, for halo rendering on canvas and bitmap and for measurement grown by the radius, should still pass, with identical output as far as they check it.